There is no test for a filter run that shows no dialog and brings the caller's own condition. When a list already has a kept criterion, the rows must satisfy both that criterion and the caller's condition, and the condition must be remembered. This needs a test.

The suite covers a first criterion, one that replaces it, an unchanged one, and an empty one. Nothing covers `AplicaFiltro` called with a condition of the caller's while `ULTIMO_CRITERIO_Filtro` already holds a criterion. That path should open no dialog, combine the two, and keep the condition for later runs. I still need to check how the code handles this call. It might reuse only the kept criterion, or it might fall into the dialog path.

The edge case I care about is precedence. The kept criterion is an OR of two `like` clauses, and the extra condition is `"VALOR" > 35`. If the criterion is not wrapped in parentheses before the AND, the OR lets unwanted rows through. So the test should pin the exact result, only code 4, not just a row count. It should also assert that `DialogScript` saw no dialog and that `ULTIMA_CONDICAO_EXTRA` holds the caller's condition unchanged. This goes with the search-dialog work, which also wants nothing left on screen when a run fails or is hidden.